When another program holds the playlist database, each SQLite statement waits up to five seconds on its own, so an operation made of many statements can stall for many times that before it gives up. Callers should be able to give one wait limit for a whole operation and then learn whether another program held the database. Opening should also say whether the file is actually a readable database: today a non-database or damaged file is simply kept, and every later purchase with playlists then fails for good. Such a file should be moved aside and replaced with a fresh one.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds, 5000. SQLite applies that limit to each statement separately. Recording playlists means many prepares and steps, so a reader that holds on can make us wait five seconds per statement. Open only reports whether sqlite3_open worked, which says nothing about whether the file can be read. A non-database or corrupt file opens fine and then fails every statement.

I'll swap the timeout for a busy handler of my own, WaitWhileTimeLeft, which draws on a budget shared by all statements. LimitWaits sets that budget and clears foundLocked. The handler sleeps min(kPauseMilliseconds, what is left) and takes that from the budget. Once the budget reaches zero it returns 0, and the statement gets SQLITE_BUSY. I count the pauses I ask for rather than reading the clock, so a thread that isn't scheduled for a while keeps its share, and the test hook that makes pauses instant can use up a whole wait immediately. I considered resetting sqlite3_busy_timeout to the time left before each statement, but every caller would have to keep a clock, while a handler keeps this in one place. Noted checks a result code, masking with 0xff so extended codes count too, and sets foundLocked on SQLITE_BUSY. Statement::Prepare and Step have to pass their results through it, and so does CheckReadable. I still need to check what budget the header gives a connection before LimitWaits is first called.

CheckReadable runs PRAGMA quick_check, which is cheaper than integrity_check but still reads the whole file. A single "ok" row means Readable, and any other row means Unreadable. SQLITE_NOTADB and SQLITE_CORRUPT also mean Unreadable, SQLITE_BUSY means Locked, and any other code means Failed. The header needs the Health enum and the new members and declarations. PlaylistLibraryImpl::Open then keeps an Unreadable file aside, opens a fresh one, and returns the Health value.

The tests need a writer holding BEGIN EXCLUSIVE, which blocks even reads. Against it, CheckReadable should give Locked and FoundLocked should be true. With instant pauses, an operation of many statements should run out its budget once in total, not once per statement. A file of junk should end up kept aside, with a readable new database in its place.